In the alias editor, if I change an alias's name in the name box without confirming it and then remove one of its commands with Rimuovi, my edited name gets replaced by the old one. Removing a command should keep the name I typed, and saving should store it.

The cmdRimuovi branch of mComm_Click removes the selected command through StoreCommands(c) and then calls MostraDettagli to show the entry again from the list. MostraDettagli probably repaints txtAzione from the stored entry. So any text typed into the name box but not yet committed is overwritten by the stored name before it is ever saved. The fix is to call SalvaAzione before StoreCommands. That commits the typed name first, so the repaint shows it. The alternative is to have MostraDettagli skip txtAzione, but other callers probably rely on it refreshing the name. I still need to check that SalvaAzione does nothing harmful when the name has not changed, and that it is safe after the guard that returns when no alias or command is selected.

The test selects the "ns" alias and its second command. It types "ew" at the end of the name and presses Rimuovi. It then expects txtAzione to read "nsew", only "nord" to remain among the commands, and OK to save {"nsew", "nord"+S+"0|0"}.